When starting the engine on an image (its library, status image or session) runs out of memory, the image stays open even though nothing can be done with it, and the user gets only a generic warning. The image should be closed, and the user told why.

Today the three start commands give up quietly on a shortage. DvCmdInit::finish and DvCmdBeginSession::finish simply return when they have not executed. DvCmdNewStatusImage::finish only logs a qWarning when the engine made no status image. The model never learns of any of this, so the image stays open as if it could be worked on, while every later step on it does nothing. I am giving GmModel a single entry point, engineStartLackedMemory, that the commands call only when their result is DvOutOfMemory. It closes the image and emits a new imageClosedForLackOfMemory signal carrying the command's description. This is better than having each command deal with the failure itself, because the model is what tracks the pending init, status-image and session commands. That lets it drop a call from a command of an earlier start. After closing, it clears all three pending pointers, so a second failing command from the same start does not close again.

The main window connects to the signal. It shows a specific warning and sets m_outOfMemoryTold so the worker's own report of the same shortage is not shown as well. Tests should pin down several things:
- a null command changes nothing;
- a stale command changes nothing;
- the first command of the current start closes the image and emits once with its description;
- a following command from the same start is ignored.